Renaming a catalogue and renaming a disk each build their own "enter the new name" prompt, and the two copies are nearly identical. Any change to the wording, defaults or trimming has to be made twice and can drift apart. Both should share one behaviour that is kept in a single place.

Today CatalogueChanges::rename pre-fills the input with the old name. It calls m_prompt.input with the title "Input required" and the text "Please enter the new name for the catalogue '<old>':". It clears the result if the user cancels and then trims it. DiskChanges::rename does exactly the same, except that the word is "disk". The only difference is that noun. I want one small helper that takes the prompt, the noun and the old name, and returns the trimmed name, or an empty string on cancel. It will live in its own header that both files include.

The callers keep their later handling unchanged. An empty result still means Cancelled, and nameIsValid still runs afterwards. So cancelling, entering only whitespace, and entering an unchanged name must all behave as before. I'll also check whether any other rename path builds the same prompt by hand. A test should pin the exact prompt text for each noun, the trimming, and that a cancel returns Cancelled.